The player's main form is bound directly to SDL. It creates and destroys the SDL window itself, exposes it as a raw SDL handle, and decodes SDL's key, mouse, wheel and window events in its own handler. The form is moving onto a window abstraction owned by the platform layer. Its tests still read the caption through SDL calls on the form's window, and nothing proves that events arriving from SDL still reach the show once the form stops decoding them. The tests need to follow the form, and they need to cover that whole path end to end.

Today `form.Window()` hands back an `SDL_Window*`. The tests check the caption with `SDL_GetWindowTitle` on it in several places: the plain-project test, the two run-on-exit tests, and the `Title()` helper of `MainFormShows`. On the form side, `OnSdlEvent` hooks a list of SDL event types (`SDL_QUIT`, `SDL_WINDOWEVENT`, `SDL_KEYDOWN`, motion, buttons, `SDL_MOUSEWHEEL`). It translates keys through `KeyInputFromSdl` from `player/sdl_keys.h` and computes wheel units itself in `WheelDelta`. The form tests mostly go around all of that by calling `form.KeyDown(Key(...))` directly.

The form now owns a platform window object and hooks a single window-event message. It switches on an already translated event kind: Quit and Close both lead to `CloseRequest`, KeyDown goes to `KeyDown`, the wheel carries its own delta and modifiers, and KeyUp or WakeUp return false. `Window()` no longer yields an SDL handle, so every caption check has to read the title from the window object itself (`form.Window()->Title()`). The test file also drops `player/sdl_keys.h`. Nothing in it needs that header once translation leaves the form.

I could keep exposing the raw SDL window from the form just for the tests. That would undo the point of the move. The one test that really needs an SDL identity is the close test. An `SDL_WINDOWEVENT` has to carry the window ID of the right window. For that case only, I use the platform header's `SdlWindowOf` to reach the SDL window and pass it to `SDL_GetWindowID`. The screen tests take the same route for placement and border flags.

The real risk in this refactor is the translation that moved out of the form. Direct `KeyDown` calls cannot catch a mistake there. So I add tests that push genuine SDL events with `SDL_PushEvent` and run them through `fApp->ProcessMessages()`. `PushSdlEvent` asserts that the push succeeds and reports `SDL_GetError` if it does not. `SdlKey` builds a key event with the matching pressed or released state.

The tests should pin down three things. First, a key-down of Right moves the viewer to `kSecondSlide`. Key-ups of Right and of Space then change nothing: the position stays and the show does not pause, since releases bind nothing. Second, a wheel event with `y` of -2 and `preciseY` of -2.0, direction normal, seeks forward. From a position message of 3000 out of 15000, after `PassDeafTime`, the viewer lands at 4400. This checks the sign convention: turned toward the user goes on. Setting both `y` and `preciseY` keeps the test independent of which field the translation prefers. Third, a window close event for the form's own window ends in `Closing()`, exit code 0, and the application terminated.

Edge cases: the close event must name the right window ID, or the platform layer may drop it as someone else's. The key-up test pushes two releases in one batch, so a single `ProcessMessages` has to drain both. Space is in that batch on purpose, so that treating a release as a press would show up. The form's side of this, the destructor unhooking the new message and closing the window system instead of the SDL video subsystem, sits in the other files. These tests exercise it only indirectly.